Every closed read-write result file currently leaves its descriptor open so the next open can reuse it. A client holding hundreds of statements, each with its own result files, can exhaust the process's descriptors. Descriptors held for reuse need a process-wide cap, with files beyond it simply closed.

Right now Close and Discard(keep) park a read-write fd in spare_ with no limit, and each RESULTFILE holds at most one spare. The total across all files is unbounded, so the number of open descriptors grows with the number of live files, not with the number in use. I'll add a process-wide atomic counter and a kMaxKept limit. A private Keep helper will take the fd into spare_ only when the file is read-write and the counter's fetch_add returns a value under the limit. Otherwise it undoes the increment for a read-write file and closes the fd. DropSpare will close the spare and decrement the counter. Every path that gives up a spare has to decrement the counter: the destructor, Discard without keep, Open to a different path, and Open reusing the spare.

A per-object flag would not bound the total, so the count has to be global. It is atomic because statements may close files from different threads. The check-then-undo pattern can overshoot only for a moment. Read-only fds must never be counted. KeptDescriptors exposes the count for tests. The test should close more files than kMaxKept and then check four things: the count equals kMaxKept, every file still reads back correctly, Discard brings the count back to its starting value, and destruction does too.